The config category loader, like other file readers across the project, opens files in its own way (here with an input file stream). Because of this, paths that are not regular files, such as directories, may be treated inconsistently. All file reads should open files the same way, so that anything that cannot be opened as a regular file is treated as missing.

Right now tlxCfgLoadCategory turns fileName into a native path and adds module_path if the path is relative. It then opens the result with a binary std::ifstream and reads it one char at a time. If the open fails it returns 0. Other readers and writers in the project open files in different ways: ifstream, QFile, or plain std::fopen. So each one handles odd paths differently. For example, a directory can probably open and then fail on the first read instead of counting as missing. I'll route this open through the shared win32::OpenFileStream helper that the other call sites are moving to, instead of patching ifstream here. That keeps the rule about what counts as an openable file in one place.

I'll hold the FILE in a unique_ptr with fclose as the deleter, and the existing `if (!file) return 0` stays. The read loop changes to std::getc. I have to compare the int result against EOF before narrowing it to char, so that a 0xFF byte doesn't end the loop early. The CR/LF handling and the kCfgLineMax limit stay the same, and the fstream include goes. A test should check that a category file still loads, including bytes at 0xFF, and that pointing fileName at a directory probably returns 0, like a missing file does.